The start-up benchmark measures only how long the program takes to paint its first window: the bare program, or Sodwick's start-up on a prepared folder. It says nothing about the home view, which is the screen a user actually waits for, nor about how long its figures take to appear once the view is up. The prepared folders also hold only a profile and accounts, so whatever the home view reads would be nearly empty. We want the benchmark to report both moments on a folder with realistic invoices and payments, so that start-up regressions on the home view show up.

Today the benchmark has three modes. `prepare` writes a program folder with a profile and ROWS accounts. `sodwick` runs Sodwick's start-up on that folder and prints "first-paint-ns" and "in-process-ms" at the first paint, then exits. `bare` does the same for an empty program. startup_bench.sh launches these runs and adds the time spent before main(). None of them looks at the home view, and the prepared data has no invoices or payments. So even if I timed the home view, it would render against empty tables and the number would mean little.

I will add a `home FOLDER` mode. It runs the same start-up as `sodwick`: quit-on-last-window off, MessageBoxes::install, Startup::Main, then QApplication::exec. It watches paints through an application-wide event filter. The first paint of a widget named "HomeView" prints the usual pair, so the script can treat it like the other runs. After that, a paint of the QLabel named "lblServices" whose text is no longer "..." prints "figures-ns" and "figures-in-process-ms", then calls std::_Exit(0). I match by objectName rather than including the view's header, so this file still builds against a revision that has no home view. That is also why the filter reads QLabel text, not a signal from the view. It is probably a good idea to check that the view and label really carry those object names, and that "..." is the placeholder the label shows while it waits. If either is wrong, the run never exits.

I print in the same format as the existing paint watcher, using CLOCK_REALTIME nanoseconds and sinceMain in milliseconds. This lets the shell script subtract its own launch timestamp from the same clock. I flush stdout before exiting because _Exit skips the normal flush.

For the data, `prepare` has to fill what the home view reads. Each account gets two invoices over the past year. Invoice i belongs to account (i + 1) / 2, its InvoiceDate falls i % 360 days back, and its due date is ten days later. The dates must be written as the store writes them, M/d/yyyy without leading zeros. SQLite's strftime pads with zeros, so I cast the month and day to INTEGER before joining them. Payments are different. The version 3 to 4 migration adds tblPayment, and the new tables keep ISO dates, so payments use date('now', …) as is. Because this file also has to build and run against an older schema, I insert payments only when sqlite_master lists tblPayment: one payment per account, 30 by check. I also need to confirm that tblPayment's ID is filled automatically, which should hold since it is an AUTOINCREMENT table on file. And the insert needs to land inside the existing transaction, before commitTrans.

Edge cases. A folder prepared by an older build has no payment rows, and the home view should still paint its figures. Modulo arithmetic puts some due dates ten days in the future, which is realistic. If start-up does not reach Running, the home mode returns 1, the same as sodwick.

The usage line and header comment should list the new mode and its two extra outputs. To check it, run `prepare` and then `home` on a few row counts. Both pairs should print, figures-ns should be at least first-paint-ns, and the process should exit by itself.